The benchmark that pits the animated-GIF control against QMovie covers only one case. It loads and plays through a synthetic 20-frame, 225 × 225 animation and reports the time ratio. That leaves two questions open. First, how fast is a further loop over frames that are already loaded? The turn clock and the alarm light loop like that for a whole hand. Second, how fast is loading the program's own built-in animations? I want both measured against QMovie in the same run, each reporting a ratio, so that recent speed work can be judged on realistic workloads.

Today BM_AniGifVsQMovie builds a Player and a QMovie target. In each iteration it times PlayControl and then PlayMovie with a QElapsedTimer, adds up both sums, and reports the control's time as the manual iteration time; after the loop it puts ours/theirs in a "ratio" counter. All of that timing and ratio logic is written inline in the one benchmark. Measuring only load-plus-play hides two things. One is the steady-state cost of rendering frames that are already decoded, which is what the program mostly does. The other is the cost of the real built-in GIFs, whose sizes and transparency patterns differ from the synthetic animation. The frame builder and canvas are being reworked: canvas storage is kept across loads, frames are drawn from indices, and the blue channel is extracted with SSE2. Those changes are aimed at exactly these cases, so the comparison should show them.

Rather than copy the accumulate-and-ratio loop three times, I'll pull it into a template, RunPair. It takes two callables that each run one round and return nanoseconds. A small Timed helper wraps a callable with a QElapsedTimer. The existing benchmark then becomes two lambdas and keeps its behaviour: the control's time is the iteration time, and the ratio counter is computed as before. Returning nanoseconds from the callables, rather than timing inside RunPair, lets a future pair exclude setup if it needs to.

For the loop case, I load the animation into the control once, outside the timed region, and abort if the load fails. I also build one QMovie on a QBuffer over its own copy of the bytes, plus one QPainter on the movie target. The QByteArray has to outlive the buffer, and the buffer has to outlive the movie, so all of them are locals that live for the whole benchmark. Each round, the control calls SetAction(3) and renders kFrames times, which steps to the next frame. QMovie calls jumpToNextFrame and draws currentImage kFrames times. jumpToNextFrame should wrap because the animation loops forever. If it ever returns false, I abort instead of silently timing nothing.

For the built-in case, I collect every gif under ":/pictures" that QImageReader reports as having more than one frame. The list is held in a function-local static, so the scan runs once. Files that fail to open are skipped. If the list comes out empty, for example because the resources aren't linked into the benchmark binary, the benchmark calls SkipWithError instead of reporting a meaningless ratio. The control loads each animation with LoadAnimatedGIF_Array, which decodes every frame at load time when DelayAnimation is 0. QMovie does not decode up front, so to compare like with like I step it through frameCount() frames once per animation. Each QMovie gets its own byte copy and buffer so nothing is cached between rounds. An "animations" counter records how many were included, so ratios from different builds can be checked against the same set.

Includes have to grow to cover QDir, QFile, QImageReader and std::vector. The header comment becomes a short description of all three pairs. No other benchmark needs to change. The test for reloading, where a second load reuses kept storage without showing any trace of the old picture, lives in the control tests. That test is what guards correctness here, since the benchmarks only abort on outright failure.

What the benchmarks must pin down: each pair's time is the control's, the ratio uses sums over all iterations, setup stays outside the timed lambdas in the loop case, and a missing resource set is reported as an error rather than a zero ratio.